When someone decrypting files mistypes their passphrase or picks the wrong key, the whole run fails at once and they have to start over. A person answering the prompt should instead be told the key is wrong and asked again, a few times, before the run fails. A front end that supplies its key in advance should still be asked only once.

Right now `DecryptFiles` installs a key question on `CDecryptProcessor` that calls `request.askKey` once, applies the key, and returns true. The key is only tested when the run reaches the first file, so a wrong passphrase surfaces as a failed run. To ask again, I need to test the key before returning from the question. The processor already checks a key per file through `VerifyAgainst`, so I'll add `CheckKeyOn(path)` on the processor. It opens the first file, verifies the key against it, and restarts the cipher. I run it through `Attempt` to get an `Outcome` code. Only `QM_INVALID_PASSWORD` or `QM_INVALID_KEY` loop back, after a warning through `platform::Ui().MessageBox`. Any other failure returns true so the run itself reports it.

I'm putting the retry behind a new `askAgain` flag on `DecryptRequest`, default false, because a scripted key would only fail again. The GUI decrypt path sets it. The cap is `kKeyTries` (3). On the last try I skip the check and let the run fail as a single try does. The test should pin down how many times the key is asked, one "Invalid password." box per retried answer, and a failed run with that code after three wrong answers.